Saving a session log with a very large number of samples is slower than it should be. For each record the writer formats the text in a small scratch array and then copies it into the growing output. The same record layout is also written by hand a second time, in the code that appends live records to an open log. Saving should be faster, and the two writers should share one definition of a record. The bytes written must not change in any way: rounding at halves, the "-1 -1 -1 0" marker, NaN, infinity, and both '.' and ',' decimal separators.

Right now `SessionLogBytes` reserves a `QByteArray` of 128 plus 24 bytes per sample and appends the header lines to it. It then loops over the samples. For each one it reads `DataX[i]`, `DataY[i]` and `DataZ[i]` through the container accessors. It builds the record in a stack array: an opening quote, three calls to `WriteTwoDecimals` separated by spaces, then "  0", a closing quote and CRLF. When all three values are `NotAvailable`, the body is the `NotAvailableBytes` text instead. Each finished record is then appended to `out`. That is one extra copy per record plus the append bookkeeping. The real-time appender in the live log code has its own copy of that layout, built the same way.

I want two things. First, one function that writes a full record (quotes, three numbers, the "  0" tail and CRLF) straight into a caller's memory. I'll call it `WriteSessionRecord`, with a `SessionRecordRoom` bound on how many bytes it can write, in a new session_record header. Second, an output buffer (`TextBuffer`) that hands out room for one record at a time through `Room`, takes back the end pointer through `Used`, and gives up its bytes with `Take`. Records then go directly into the final storage with no scratch copy. Keeping the plain `QByteArray` and only hoisting the pointers would still leave the per-record copy and size checks, so I'd rather have a buffer built for this.

To size that buffer up front I build the header into its own small `QByteArray` first. The allocation is then the header size, plus 24 per sample, plus one `SessionRecordRoom` of slack, so the common case needs a single allocation. `count` can be negative in principle, so I clamp it with `qMax(count, 0)` before multiplying. The subscript check before the loop stays as it is. Because of it, I can read through raw `constData()` pointers for the three axes. Progress reporting every tenth sample does not change.

The not-available case now copies a ready-made complete record, quotes and CRLF included, in one `memcpy`. It must still fire only when all three values equal `NotAvailable`. A lone -1 next to real values has to go through the normal number path. The real-time appender switches to `WriteSessionRecord` with a stack array of `SessionRecordRoom` bytes. It has no not-available branch today, and I keep it that way.

The risk is in the number formatting inside the shared writer. If it takes a faster route than the existing per-number code, it can disagree at halves of a hundredth or at large magnitudes. `SessionRecordRoom` must also really cover the longest possible record, with three maximal numbers, or `Room` hands out too little. I'll make it at least what the old scratch array allowed, `3 * TwoDecimalsMaxLength + 8`.

The test should build records independently, one number at a time with `WriteTwoDecimalsBySignificantDigits`, and compare them with the tail of `SessionLogBytes` output. The tail comparison is needed because the header comes first. The inputs should include values exactly on, just below, just above and between halves (0.125, 2.675, 0.005, 99.995), very large values up to 1e15, negatives, a lone -1.0, NaN and infinity. A seeded random sweep of cent values with small offsets, plus random binary magnitudes, should cover the rest. It needs to run with both the '.' and ',' separators, using an Italian and a British locale.